Return types across the painter code are inconsistent. Pure yes/no helpers such as the blank-character, value-set and file-exists checks return int, while PainterWindow::Open, which reports whether an operation succeeded, returns bool unlike RunWork's int. Predicates should return bool and operation results int, so each signature says what kind of answer it gives.

Today PainterWindow::Open returns false when CreateWindowExA gives no window (no display) and true once the controls are built, the error brush is created and the window is shown. Beside it, RunWork already returns an int result. Meanwhile the small predicates IsBlank, IsSet and FileExists return int although they only ever yield a truth value. I want one rule: a function that answers a question returns bool, and a function that performs an action and reports how it went returns int, like RunWork. So Open becomes int, returning 0 on failure and 1 on success, and the predicates become bool. I am not changing any values or behaviour, only the declared types. Flipping everything to bool would lose the distinction, and Open might later need more than two outcomes.

The header declaration and its comment have to change with the definition, so the comment should say 0 rather than false when there is no display. Callers that test Open with ! or in an if still work. Any caller that stores the result in a bool, or compares it with true, still needs a look. A test should pin down that Open returns 0 when window creation fails and 1 after a successful open, and that the predicates give the same answers as before.